The spreadsheet has Find but no working Replace. The "Remplacer" command should take a search text and a replacement from the replace dialog and change what was typed in the cells, whether text, formula or number, ignoring case. It should act on the selection, or on the whole active sheet when only one cell is selected. Each use should undo as one step. Afterwards it should say how many occurrences were replaced and how many cells were left alone because the resulting formula would be invalid. The message wording should match the one the records side already shows.

The sheet search file only has `findInSheet`, which walks cells and returns an address. I need a core `replaceInSheet` that edits entries. I work on the entry text from `entryText`, not on the display text, so formulas and numbers are changed as typed and computed again afterwards. I collect the addresses through `forEachCell` before I write anything, because `setEntry` can add or drop cells while the loop runs. Each entry gets a case-insensitive scan that rebuilds the string and counts the hits. When `setEntry` throws `VelmoraError`, as it probably does for a broken formula, the cell stays as it was and goes into `refused` instead of `count` and `cells`. An empty search returns nothing.

For undo, `TF1Book::EditReplace` wraps the call in `m_history->changeCells` over the used part of the range. If no cell changed, it throws a local `NothingChanged` so that no empty step gets recorded. `TTableur::Remplacer` builds the message. The count wording moves into `TReplaceDialog::replacedMessage` so the records side and the sheet share it. The test has to check several things: case-insensitive hits across the sheet, other sheets untouched, one undo restoring all changed cells, formulas and numbers recomputed, and a breaking edit refused and reported.